The test that checks the project selection survives a running query fakes an unplugged device by pointing the test at a different, missing path. It should model a real unplug instead: the device disappears and returns at the same path. It should also prove that Get Projects ends the waiting query immediately.

Right now TheSelectionStaysWhileAQueryRuns simulates the missing device by reassigning `root` to a nonexistent "unplugged" entry under `dir`, then setting it back to `deviceRoot` before triggering GetDataBtn. That swaps which path the test supplies rather than making the device itself vanish, so it probably never covers the form watching a fixed device path that goes away and comes back. I'll rename `deviceRoot` to a sibling ".away" name and leave `root` alone. A rename within the same parent keeps the setup simple. I wrap it in ASSERT_TRUE, because if it fails the rest of the test means nothing.

The order after the trigger matters. I check QueryRunning() is false immediately after GetDataBtn fires, while the device is still missing. That pins that Get Projects cancels the query on its own rather than because the device reappeared. Only then do I rename the directory back, so the following listing can finish and produce the two top-level items the test already expects. The existing RunUntil wait and its later checks stay as they are.